The piglet disposal functions, the ones used by the piglet sale and loss forms of a sow and by the herd sale and loss forms, always reach for the global database connection themselves. Callers can't choose which connection they work on. That includes the booking out or deleting of marked piglet animals, the piglet balance and its check, and the completion of a piglet booking. A form that saves on a particular connection, or a test that uses its own database, cannot be sure the piglet work lands there and inside its transaction. These operations should run on the connection the caller hands them, and behave as before otherwise.

Today ferkelausbuchen fetches datenbank() into a local, opens its Transaktion on it, and calls buchungenloeschen(ferkel), which fetches datenbank() again. ferkelbilanz runs its sum query through datenbank().wert. ferkelbuchungergaenzen writes the Muttersau field through datenbank().aendern. The header promises that ferkelausbuchen is "a savepoint inside the caller's" transaction. That only holds if the caller's transaction happens to be on the same global connection. The dependency is hidden, and nothing at the call site shows which database is touched.

The fix is to make the connection an explicit first parameter, Datenbank& db. It goes on ferkelausbuchen, both ferkelbilanz overloads, ferkelbilanzpruefen and ferkelbuchungergaenzen. It also goes on the members that lead into them: Ferkelauswahl::ausbuchen, which books out the marked piglets with the current choice, and Ferkeleingabe::zusatzbuchen. Putting db first matches what already exists elsewhere, such as stammdatenergaenzen(Datenbank& db, ...) and the wurfstand and absetzvorschlag functions, which get the same treatment. ferkelbilanzfrage, ferkelbehaltenfrage and ferkelanzahlmeldung only build text, so they stay as they are. I also need to fix the file's opening comment, which says the logic is plain functions on datenbank().

One option the code itself suggests is the pattern I am using for the shared helpers. There I add a db overload and keep the old signature as a thin wrapper over datenbank(), as for freienummern, wartezeitenbis and buchungenloeschen. Those helpers have many callers outside this area, so the wrapper keeps them working. For the piglet functions I replace the signatures outright instead. Their callers are the few sale and loss forms, and leaving a global-connection variant would keep the very ambiguity I want to remove. The compiler will then point at every call site that still needs a connection.

Ferkeleingabe::zusatzbuchen is an override. The virtual in Bewegungseingabe has to gain the same parameter, and every other override of it must follow. I still need to look at how the base save loop opens its transaction, so that it hands that same connection down. Inside ferkelausbuchen, the nested Transaktion must be opened on the passed db, and buchungenloeschen must get the db overload. Otherwise the deletion of bookings would escape to the global connection while the Sauen delete runs on the other one.

Behaviour must not shift. Belassen or an empty id list still returns 0 before any query. An invalid exit date with Abgangsdatum still throws DatenbankFehler before anything is written. The three-argument balance is still the base balance minus anzahl plus zurueck, and zurueck keeps its default of 0 in ferkelbilanzpruefen. A balance of 0 still passes without asking, and only a value below 0 raises the question. The Muttersau update still happens only for a new record.

Tests should run on a connection that is not the global one. They should book out piglets by deletion and by exit date and check that the rows and their bookings change on that connection only. They should roll back an outer transaction and confirm the piglet work is undone with it. They should check that ferkelbilanz sums Ferkelung, Verluste and Ferkelverkauf from the given database, and that the early returns and the date error are unchanged.